A client that sends a request body one byte at a time, each sooner than the transfer time-out, can hold a worker for as long as it likes. Bodies need an overall time limit that grows with their size, so that a slow drip is refused with a 400 and a clear log line.

Today the only guard while a worker reads a body is transferTimeout. ConnectionStream waits on the socket for that long after each EAGAIN and marks the stream stalled when the wait runs out. The pause is measured afresh after every byte, so a client that sends one byte every few seconds never trips it. A body of 100 bytes dripped at that pace ties up a worker for minutes. Lowering the pause would hurt honest slow links and still would not bound the total. So I add an overall deadline to HttpBounds: bodyTime (10 s) after the worker takes the request, plus a second per minBodyRate bytes (64 KiB) already read, so that large honest uploads still get time. The header comment table gets a matching row.

In the stream, the wait uses the smaller of the pause and the time left. A deadline already past must fail without calling poll. The stalled flag becomes a reason string, so the 400 log line says which limit was hit. A test drips one byte every 50 ms, well inside the pause, and expects a 400 no sooner than bodyTime and within a bounded margin, with the new log text.